The Refresh test that checks where each warning is marked builds its own scene of gates and links by hand. A comment says this copies the scene of the warnings' own test. Two hand-kept copies can drift apart without anyone noticing. Both tests should draw the same scene, "one warning of each kind," from one shared place.

Right now EachWarningIsMarkedWhereItBelongsUnlessPoweredOrHidden places an input, an and gate turned 5, an output, a nor gate and a buffer node. It then wires links 0 through 5, with one link stopping at a node and one starting at one. Only the comment ties this to the warnings' own test. If someone edits that scene, the expected marks here (the ring at 1910, 910 for the unlinked and-gate input, and so on) quietly test a different layout. I'll replace the inline setup with a shared helper in the testing namespace, testing::PutEveryWarning(doc). The warnings test should call it too, so both work on one definition. Parameterising the helper seems unneeded, since both callers want exactly this scene.

The helper has to build the same gates, positions, the turn of 5 on the and gate, and the same link node flags. That way every expected tuple in this test stays valid unchanged. The comment goes away because the helper's name carries the meaning. I still need to confirm the helper's header is included in this test file. The existing expectations, marks where they belong unless powered or hidden, then pin down that nothing shifted.